When a document's information fields (title, author, subject, keywords, creator, creation and modification dates) are set through the information properties and the file is saved encrypted, these values come out wrong. Each one is stored as it was when it was set. A title set before encryption was switched on lands in the file as plain bytes, and one set under other encryption settings carries bytes for the wrong key. Readers then show garbage or fail to decode these fields. Saved information entries should always match the encryption of the save being written.

Right now, the setters on TkxPDFInfo store each value as finished literal text in the information dictionary, and they encrypt it (or not) at the moment of the call. WriteDocument creates the encryptor when WriterEncrypts() holds and then only calls SetProducer, so Producer is the only entry rebuilt under this save's encryption. Every other entry keeps whatever bytes it got when it was set. My fix is to rebuild those entries right after CreateEncryptor and before SetProducer. For each key I read the value back through its getter and pass it to its setter again, and the setter probably then encrypts with the current state. Redoing the encryption logic inside the writer would copy what the setters already do, so I reuse them.

I only want to touch entries that the properties built. For those, the dictionary value is a TkxPDFNameObject whose Text starts with '('. Entries taken over from a loaded file have some other form, and I leave them as they are. I still need to check that each getter returns the plain value even when the stored text is encrypted, or the round trip corrupts it. A null dictionary means there is nothing to do. A test should set a title, turn on encryption, save, and then have qpdf with the password report that same title. It should also show that unencrypted saves are unchanged.